Every parse allocates one `Node` per DOM node, and each one is 56 bytes. Two fields in it are nearly always dead weight. The template-contents link is only meaningful on HTML template elements. The attribute capacity only matters for the rare element that gains attributes after it is created, such as `html` and `body` being merged. I want nodes to pack into 48 bytes so large documents use less memory. Template contents, attribute addition on originals and clones, serialization and tree dumps must all behave exactly as they do now.

Today `Node` carries `template_contents`, which is set only when an HTML template is created or cloned, and `ElementRecords` carries `attr_cap` next to `attr_first` and `attr_count`. The only reader of `attr_cap` is `add_attribute`. It uses it to fill spare room in place, or to extend records that end at the tail of `attrs_`. `clone_element` sets it to 0 so that a clone copies the shared records before its first addition. Template contents are read by the tree builder's insertion location, the serializer and the test dump and link checker.

The template field can be derived. `create_element` and `clone_element` call `create_document_fragment` immediately after making the template, so the fragment is probably always the next id. I'll expose `Document::template_contents(id)`, which returns `id + 1` for an HTML template and `kNoNode` otherwise, and switch every caller to it. I still need to confirm that nothing allocates a node between the two calls. For capacity, I'll keep a small side vector `attr_room_` of (element, capacity) pairs, used only for elements whose records were moved to the end with room to grow. A linear search is fine because that set is tiny, probably just html and body. Records without an entry that end at the tail of `attrs_` grow by push_back. That includes a clone sharing its original's records, because the original keeps its own count and so never sees the new entry.

Tests should check the following:
- Template content still lands in the fragment and is neither serialized nor lost in dumps.
- Repeated attribute merges on html and body keep order.
- Adding to a clone leaves the original's attributes unchanged, and the reverse.
- `sizeof(Node)` is 48.